The link tests only check the engine requests through the fake engine and the project's own protocol code. If the encoder and decoder share a mistake, such as a wrong byte order, a wrong TLV number or a missing terminator, the tests still pass while a real engine would reject the request. I want a test that reads what actually crosses the loopback interface for two requests: the stream-settings write (1280x800 for user "admin") and the FTP upgrade on window 0. The bytes should be decoded by something independent of the system, so the wire format itself is verified.

Today the XnvLink tests drive the view, script replies with `engine_.on(...)` and `peer::NormalReply`, build replies with `EngineReplyWriter`, and then check dialogs and posted state. The requests the link sends are seen only through the fake engine, which probably parses them with the same protocol code the link uses to write them. That setup is circular. A symmetric encoding bug cancels out, and nothing ever looks at the raw datagram.

I want a second, independent reading. I'll capture the engine port on `lo` with dumpcap, then decode the capture with tshark and a small Python script that uses `struct`. Neither tool shares any code with the project. Having the fake engine record raw bytes would be simpler, but someone would still have to parse them, and a parser in C++ inside the test tree would drift toward the system's own. The capture also proves the bytes really left through the socket to the configured `engine_port`.

Timing is the hard part. dumpcap returning from `waitForStarted` does not mean the filter is live or that frames reach the file. So I send a mark datagram to the same port and keep resending it every 20 ms until its text shows up in the capture file, with a 20000 ms limit through `gui_test::WaitFor`. The start mark proves capture is live before the first request goes out. The end mark, sent after `StartUpgrade`, proves everything before it has been flushed, since the file is written in order. If the end mark never appears, `finish()` returns an empty path and the test fails clearly instead of decoding a truncated file. The destructor terminates dumpcap if it is still running and closes the socket, so a failed assertion leaves nothing behind.

The decoder has to ignore noise. The marks themselves, and probably the fake engine's replies, travel on the same port. A frame counts only if it starts with marker 0xABCD, its length field equals the datagram size minus 4, its version is 1, and its TLV walk stays in bounds and reaches a type-254 terminator. Each accepted frame prints as its message type followed by "tlv=hex" words. `DecodedRequest` takes the first line of the wanted type. Replies are types like 14 and shouldn't collide with 13 or 25, but that is worth keeping in mind. I also need to check that the fake engine tolerates a stray mark datagram on its port without counting it as a request.

Other pieces have to exist or be checked. `model_test::RunPython` must run inline script text with arguments and hand back stdout. The test machine needs dumpcap allowed to capture on `lo`, plus tshark and python3. The includes grow to cover `QProcess`, `QTemporaryDir`, `QThread` and the POSIX socket headers.

The test pins specific values. In request 13: width TLV 4 is 0500, height TLV 5 is 0320 (1280x800, the resolution picked in the view), TLV 7 is 0f, and TLV 14 is "admin" with its NUL. In request 25: window TLV 1 is 00, server TLV 26 is "10.0.0.8" with its NUL, and TLVs 27, 28, 29, 247 and 32 carry the exact bytes expected. It also keeps the ordinary behaviour around those requests, including the "update settings success" alert after the write reports, so the capture checks the normal flow rather than a special path.